The readback helpers that copy a buffer or texture into a temporary map-read buffer report success even when the copy itself was rejected by validation. In that case the readback buffer still maps fine and comes back zeroed, so callers get plausible-looking zeros instead of an empty result. We need these helpers to detect that the copy failed, print the error, and return empty, the same way they already do when mapping fails. Silent zeros make GPU bugs look like correct data and waste debugging time.

Today readBuffer and readTexture record a copy into a fresh readback buffer, submit it with submit, and then map the readback buffer. The only failure they treat as failure is a mapping status other than WGPUMapAsyncStatus_Success, or a null mapped range. A copy that fails validation, for example a source without copy-source usage or an out-of-range offset, is not reported to the caller. The readback buffer is valid on its own, so the map succeeds and the caller gets zero bytes as though they were real contents.

The only way the API reports that a particular submission was invalid is through error scopes. I push a validation scope before the work, pop it afterwards, and the callback tells me whether an error was captured. The alternative is a device-wide uncaptured-error callback, but that cannot be tied to one copy, and a separate device lost or uncaptured handler would either miss the error or report it away from the call site. A scope around the encode and submit is local and synchronous enough for a blocking helper. So in this header I declare what the binary exports for this: the WGPUErrorFilter enum, the WGPUPopErrorScopeStatus enum, the WGPUPopErrorScopeCallback signature, the WGPUPopErrorScopeCallbackInfo struct, wgpuDevicePushErrorScope, and wgpuDevicePopErrorScope, which returns a WGPUFuture. I copy the shape of the callback from WGPUQueueWorkDoneCallback with a type added after the status: status, then type, then a WGPUStringView message, then two userdata pointers. The enum values follow the existing convention here, starting at 1 with a Force32 sentinel, the same as WGPUErrorType.

On top of these declarations I plan a submitChecked helper that pushes a Validation scope, finishes and submits the encoder, and pops the scope. It then waits on the future the same way the map path waits, prints any message, and returns whether the scope came back clean. readBuffer and readTexture only map when that returns true, and the header comments change to say an invalid copy also gives an empty result.

There are edge cases. The pop can finish with CallbackCancelled or Error instead of Success. submitChecked should probably treat those as failure rather than as a clean copy, but I still need to decide that. The scope has to wrap the finish, not just the submit, because encoder validation errors surface on finish. I also need to confirm that pushing and popping are balanced on every path, so scopes do not leak across calls. The message is a string view that is only valid inside the callback, so it must be copied or printed there.

A test should read back from a buffer created without copy-source usage and expect an empty optional. A texture lacking copy-source usage should behave the same way. Valid copies must still return their real bytes, to show the scope adds no false failures.